Uploading many files makes the copy client allocate and free a fresh buffer for the chunk data of every queued piece, batch after batch. Large copies churn the heap this way. Chunk memory should be reused across upload batches, with the bytes sent staying the same.

Today QueueUpload sizes each chunk's fileBuf with length(len), so the sequence allocates its own storage. fs_->ReadAt then fills it, and SendUpload later clears pending->chunks with length(0). Every batch therefore repeats a round of allocations of up to message size. I want CopyWalk to own a BlockPool with blocks of kMaxMessageBytes and a ChunkArena drawing from it. QueueUpload will hand fileBuf arena memory through replace(n32, n32, ptr, false), so the sequence does not take ownership. SendUpload will Reset the arena only after the chunks are cleared, which keeps the pool's blocks for the next batch. That ordering is the part that matters.

Zero-length spans keep using length(0), because a zero-byte Alloc is pointless. The include for idl/chunk_memory.h is needed. One thing still needs a look: every path that drops pending chunks, such as the unreadable-file branch, must release the sequences before any reset. Tests should check that bytes survive across several batches and that empty files still upload.